Planes between 64 KB and 2 MB are mapped and pre-filled fresh for every render instead of coming from the heap. In batches of small renders this costs more than it saves: Round2 on text 40 px thick takes 6 ms instead of 5. Planes below 2 MB should stay on the heap.

Today PageBlock sends anything under smallestMapping (64 KB) to operator new. From 64 KB up to just under 2 MB it maps ordinary pages rounded to sysconf(_SC_PAGESIZE) with MAP_POPULATE. From 2 MB it uses mapHugePages. The middle tier is the problem. For a batch, the heap hands one render's memory to the next, while mmap with MAP_POPULATE fills new pages on every render. For mid-sized planes that costs more than it saves, as the Round2 timing shows. I considered raising smallestMapping, but dropping the tier entirely is simpler. The threshold becomes hugePage, and every mapping takes the huge-page path rounded to 2 MB.

After this, the flags parameter of mapAnonymous and the unistd include have no callers. I am dropping both and merging the two __linux__ blocks. The header comment and the test comment both describe three tiers, so they need rewording. The test shapes already sit on both sides of 2 MB for 4- and 8-byte values. The 64 KB boundary no longer matters, but keeping those shapes costs nothing. The test should pin down that sizes just below and at 2 MB both round-trip correctly. The SIZE_MAX overflow guard stays.